The test helper that intercepts modal dialogs in the run tests records too little. For message boxes it keeps the title and text. For file dialogs it keeps only a count. The save-failure test therefore cannot check that the warning is a warning, or that it is parented to the main window. The toolbar load and save tests cannot check that no stray message box appeared alongside the file dialog. The helper should record enough about each dialog for these checks to be made. Its name should also reflect that it answers dialogs, not just catches message boxes.

Today the tests build a MessageBoxCatcher around anything that might pop a modal dialog. In init it swallows the "CUDA Not Found" box while MainWindow is built. In failedSaveIsReportedAndKeepsFiles it collects the save error. In toolBarActionsGoThroughTheFileDialogs it cancels the file dialogs, or answers them via answerFileDialogsWith. Message boxes are read back through boxes(), whose entries carry title and text. File dialogs are read back only through fileDialogsSeen(), an int count. That leaves two gaps. The save-error test can't tell a warning from an information box, or a box parented to the main window from an orphaned one. The toolbar tests never assert that loading or saving through a dialog left boxes() empty. Only the final answered-save block does.

I'm reshaping the helper into DialogAnswerer, since its real job is answering dialogs of both kinds. Each recorded Box gets an icon and a parent next to title and text. File dialogs become a recorded list, fileDialogs(), instead of a bare counter. A list lets tests check size and, later, per-dialog details the same way they do for boxes, so both kinds read alike. I could have kept the old name and added fields. But the name already misdescribes a class that drives file dialogs, and renaming now touches only test code. Extending fileDialogsSeen() alongside a new accessor would leave two ways to ask the same question, so the count goes away.

The helper itself lives elsewhere and has to change with this. It needs to capture icon and parent when a box is intercepted, and store a record per file dialog. It also has to keep the default of cancelling file dialogs when no answer is set. That default is probably what makes the cancelling blocks leave nothing loaded and nothing written. Every use in this test file moves to the new name, including the one in init. Other test files that use the old catcher will need a look too.

In the save-failure test I take a const reference to boxes()[0] once the size check passes, so the index isn't repeated for each field. It then asserts icon equals QMessageBox::Warning and parent equals m_window.get(). That pins MainWindow to show the error as a warning owned by the window. A parentless or wrongly typed box would slip by the current checks. The existing checks on the title "Save Image", the native-separator path in the text, and the unchanged directory entries all stay.

In the toolbar test I add an empty-boxes assertion to the cancelled load, the answered load and the cancelled save. The answered save already has one. A cancelled dialog should be silent, and a successful load or save should not raise an error box. Each block still expects exactly one file dialog, now checked via fileDialogs().size() against std::size_t(1) to match the type used for boxes().